A DJ's recording file appears as soon as a show is announced, even if no audio ever arrives. It holds whatever bytes the client sends: noise, the wrong codec, or the ID3 tag and Xing/Info/VBRI length header of the file the DJ plays, so players misread its length. A recording should exist only once real audio of the announced type (MP3 or AAC) arrives, and it should start at the first frame. Separately, a flood of idle connections can fill every DJ slot, so a DJ who has logged in before cannot get back on air.

Today djRecording::open creates the file, and any missing folders, on the spot and names it from the pattern, such as dj_show_1.mp3. write appends raw bytes. The existing test checks the path right after open and reads back "abc". The Zarnoph test expects an empty .aac file for a show that never sent audio, and a refused-requests test counts two such files. So a show that brings nothing, or brings garbage, still leaves a file behind. A stream that opens with a tag and a length frame copied from the DJ's source file also claims a length that is not the recording's own.

The behaviour I want is this: open only records the wanted path and the log prefix, and write watches the incoming bytes until it finds a run of frames of the announced kind. For .mp3 that means MPEG layer III frame headers whose sizes chain into the next header. For .aac it means ADTS headers, whose 13-bit frame length chains the same way. Only then does it create the folders and the file, write from the first real frame onward, and pass everything after that straight through. Bytes before that point are dropped. An ID3 tag is just more junk to skip. A first frame carrying "Xing", "Info" or "VBRI" has to be recognised and skipped on purpose, because it looks like a valid frame.

I could check the extension or sniff only the first few bytes, but that fails the cases I care about: junk in front of the frames, ADTS sent on the MP3 door, an Ogg page, random noise that happens to contain a sync word. Requiring several chained frames avoids false starts. The test says three MP3 frames and then nothing must leave no file, while four frames are enough, so the lock-in count belongs between those. Detection must also work however the bytes are split. I feed every case in pieces of 1 byte, 333 bytes and 1 MiB, so the scanner has to buffer across write calls.

Several things move because of this. path() stays empty until the file exists, so the naming test has to write audio first. The "Could not create the recording" log and the 0755 folder modes now happen at the first write, so umask has to be restored after that write, not after open. Existing tests that sent i%251 bytes need real frames, and a helper, testsupport::mpegAudioFrames, provides them. It also needs readFileOrEmpty for the cases where no file is made. The Zarnoph expectations flip to no .aac file and zero entries.

The connection limit needs a look in the microserver as well. Thirty-two slots stay, but the last four are kept for an address that logged in recently. The rewritten Ranzel test first logs the DJ in from 127.0.0.1 and lets it leave. It then fills from four other addresses, eight each, and expects clients 28 to 31 to be closed at once. One more from a fifth address is also closed, and the "Too many connections on port" log appears. The DJ still logs in and gets the greeting, and client 27 is still served with the refusal.

The new recording test should pin down the following. isOpen before close matches whether anything is recorded. The file count in the folder grows by exactly zero or one. The content equals just the frames, or the ADTS frames after 999 junk bytes, for every piece size.